The plugin class carries the whole signal path inside itself. That includes the per-kernel process functions, the atomic parameter and sample-rate values shared between the host's threads and the audio thread, the settings generation counter, the envelopes and the follow-factor caches. This mixes VST host plumbing with DSP state, so the chain cannot be built, tested or benchmarked without a full effect instance. The processing chain and the live values it reads should be their own unit that the plugin owns and forwards to. Kernel selection, the single-sample integrator for tests, parameter reads and sample-rate refusal must keep behaving as they do now.

Today PluginCore declares a Kernel enum and selectKernel. It declares the processBlock template, SSE4.1 variants of processReplacing and processDoubleReplacing, and readFrameSettings. It owns dspSampleRate and paramValues as relaxed std::atomic floats, a settingsGeneration counter bumped with release ordering, the envelope array, two stage::FollowFactorCache members and the current kernel. The constructor selects Sse41, zeroes every value and stores the rate. setSampleRate refuses any rate that is not a positive normal number, because it would turn the follow factors into infinities or NaN. Only an accepted rate reaches AudioEffectX::setSampleRate and bumps the generation. setParameter stores the value and bumps the counter. getParameter and getParameterDisplay load the atomics, and getParameter returns 0 for an index out of range.

I want all of that in one SignalPath member, constructed with kNumChannels. PluginCore keeps only thin forwards. Kernel becomes an alias of SignalPath::Kernel, so tests naming PluginCore::Kernel still compile. selectKernel, selectedKernel and integrateSample become inline calls, and the header then includes signal_path.h instead of stages.h and atomic. I could extract only the DSP functions and leave the atomics in the plugin. But the generation counter exists to guard the audio thread's cached reads, so the values belong with their reader.

prepare has to return whether it accepted the rate, so setSampleRate still skips the base-class update on a refused rate. The normal-number check moves into SignalPath, along with the generation bump. getParameter no longer checks the range itself, so value() must return 0 for an out-of-range index. The initial Sse41 selection must now happen inside SignalPath, which still needs a look. Tests should pin four things: a zero, NaN or subnormal rate is refused while a valid one is accepted; an out-of-range getParameter returns 0; integrateSample on each channel matches the old results; and the two kernels produce matching output.